The fault-table test and the fuzz-corpus test do not build cleanly with clang 14, so those suites cannot be compiled or run on that toolchain. They should compile without errors or warnings there, while checking exactly what they check today.

In FaultTableTest, the loop over clean.calls() unpacks each entry into [call, count] with a structured binding, then uses call inside the lambda passed to std::any_of. Clang 14 refuses to let a lambda capture a structured binding, so this is a hard error. Pulling call out of the lambda would mean reworking the any_of check. Instead I iterate over the pair as a plain reference named counted and bind call to counted.first as an ordinary reference. count is never used, so nothing is lost. I add a short comment so nobody puts the structured binding back. Behaviour stays the same: journal is still set from NameMatches("ZOK.JNL*", call.first), and each call must still match some row.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter info. Probably the gtest macro's own wrapper uses that name too, so it draws a shadowing warning, which may fail the build if warnings are errors. I rename it to board here and to test in the fuzz corpus test. That needs a look, along with any other INSTANTIATE_TEST_SUITE_P use that still says info. The generated suite names stay the same. The test is simply that these suites build with clang 14 and pass with unchanged names.